The page-timing benchmark programs each carry their own copy of the same setup and measuring code. That covers the scratch working folder and settings store, the memory run that reads the process tree at two points, and the timed 5 KB and 100 KB cycles with their failure counts. The copies can drift apart, and then the two sides no longer measure the same thing, which defeats the comparison. This program's output (results, FAILURES lines, memory readings and optional traces) should stay exactly as it is. Its behaviour should come from one shared definition so that both sides cannot diverge.

Today `main` builds its own scratch place. It makes a settings folder inside a `QTemporaryDir`, points `QSettings` at it, makes the temporary folder current and creates an empty `gif/`. With `--gif`, it then copies the sample logo in for each portal emoji code. In memory mode it loads `memorySecond` small pages. After the `memoryFirst`-th and `memorySecond`-th load it prints `mem_rss_N`, `mem_hwm_N` and `mem_procs_N`, and at the end it prints `FAILURES memory` with the count. Otherwise, after the warm-up and the `SCREEN` line, it runs `args.runs` loads for each of `cycle_5KB` and `cycle_100KB`. It leaves failed runs out of the figures, prints the result and a `FAILURES` line, and prints the collected traces when `--trace` is set. The other benchmark main has the same loops almost word for word, only without traces. The process-tree walk is also copied between the bench header and another program.

I plan to move the scratch setup, the memory run and the size cycles into the shared bench header. The memory run and the size cycles will each take a `load` callable that wraps `bench.run(url)`, plus the server, so both programs call the same code. The scratch helper will not create the emoji pictures. That stays in this `main`, after the shared setup, because only this program has `--gif`.

Traces are the awkward part, since only this program collects them. I could leave this program with its own loop, but then the copies would drift again. So the size helper will take two optional hooks. One is called after each run, where I push `bench.trace()`. The other is called once a size is done, where I print the traces if `--trace` is set and then clear the vector. Clearing it keeps each size's traces separate, as the per-size vector does now. The trace must be taken right after its run, before the next load overwrites it. I still need to confirm that the helper calls the per-run hook only for runs that succeeded, or failed runs would add traces that the times leave out. The other program passes no hooks. The `small` and `large` lambdas stay here for the warm-up loop.

A test, or a side-by-side check of output before and after, should pin down that the text is byte-for-byte the same. That means the `cycle_5KB` and `cycle_100KB` names, the `FAILURES <name> <n>` and `FAILURES memory <n>` lines, the memory keys at both checkpoints, and the trace output for each size when `--trace` is on. It should also check that `--gif` still finds `gif/` in the current folder when it copies into it.